When a video plays through the hardware decoder, playback ends as soon as the input and the queues run empty. The last pictures still waiting in the hardware frame list are never shown. The software path already waits for its decoder to give up what it holds. The hardware path should do the same: let the remaining pictures be displayed before reporting the end. It must still not hang if the clock stops advancing.

Today the end-of-input test in workingPass treats `r->hasvtb` as already drained. On the hardware path, once the queues are empty and iEof is set, the pass returns EndOfInput, and whatever the frame list holds is dropped. The hardware test says as much: "The list keeps its last frames when the input ends". Unlike drainDecoder, there is nothing to collect on this thread, because the display thread takes pictures from the list when they fall due. So this thread should only ask the decoder to drain (videotoolbox_Drain reports how many remain), watch that count, and set drained_ when it reaches zero. After that the shared end-of-input condition can drop its hasvtb escape. Once draining has started, each pass should go straight to the drain check rather than testing buffer space again.

The risk is a clock that stands still. It follows audio that has ended, and at a speed other than 1 it never makes the last pictures due. So I track when the remaining count last changed and give up after kDrainStall_ms, or three frame durations if that is longer. A pause must not count as a stall, so Thread_Video_Continue resets the progress time. Thread_Video_Start resets the drain state. Separately, the display thread's hardware step is worth improving: when the list is not full and its earliest picture is not yet due, it can sleep until that picture is due rather than polling every millisecond. The test should check that the drawn pictures reach past the reference's last one. Those extra frames have no software reference, because the reference decode never drains, so they must be skipped in the comparison.